At the counter, a customer can have unpaid bills from an earlier, finished plan on more than one meter. Loading those bills should list each meter's bill on its own row, with the meter number visible. Selecting a row should show that meter and its own amount with late fee. The late fee and invoiced amount must be stored against that meter's bill, not a sibling's. Older entries in the unpaid list carry no meter number. Those should still load, and resolve to the customer's first unpaid bill by meter number, so existing data keeps working.

Much of the charging path is keyed by customer alone. readChargeRates joins G_抄表信息 to the plan table and filters only on 用户编号. The reading update in storeCustomerReading writes "where 用户编号 = ?". The largest-reading lookup also filters by customer only. With two meters, any of these probably hits whichever row the database returns first, or both rows at once. The unpaid list S_E未交用户 already has a 水表编号 column, so the information is there; it just isn't carried through. A bill of meter S2 can therefore be shown or charged as if it were S100001's.

I'd rather pass the meter through these calls and filter on customer and meter together than reduce each customer to a single row. readChargeRates gains a meter parameter and filters on A.水表编号 too. The update and the largest-reading lookup use a shared customer-and-meter where clause. resettleCustomer also takes the meter, so its callers, including the settlement race test, need the extra argument. Any other call that still keys on customer alone needs a look. The edge case is an unpaid-list entry whose 水表编号 is NULL. For those I fall back to the customer's first bill ordered by meter number, rather than dropping the row or matching every meter.

The test puts two unpaid old-plan bills for 100001 into S_E未交用户: S2 with 20 and the unnamed one with 40. The grid must then have two rows and show 水表编号 in column 4. Clicking each row must give the matching sbh label. At 49 days × 0.003 the amounts are 23.00 for S2 (22.94 rounded) and 46.00 for S100001. The test also checks the stored late fee of 5.88 and S2's 开票金额 of 23, so the writes hit the right rows.